In the records window I can see a test record, but I can't get from it to everything else we know about that device: its notes, its serialization, its other runs. I have to look each one up by hand. I'd like a per-device history view that opens straight from the records list, and also from the serialization window and the notes archive. From the history view I also need to jump back to a single record and see its steps. Without that, tracing a unit's past across the bench is slow and error-prone.

Today the records window lists this bench's test records and gives buttons for measurements, PDF export, JSON export and close. Double-clicking a row runs ShowSteps(row). That function selects the row, reads the selected record through selected(&r), and builds a non-modal steps dialog for it. The dialog-building code is bound to a table row, so there is no way to show a record's steps when the caller holds only a record id. A history window that lists a device's past runs would need exactly that in order to open one of them.

So I'm making two additions. The first is a History button in the button row, placed first and given an object name so it can be found. HistoryBtnClick takes the selected record and asks the navigator to open the history for its DeviceType and SerialNumber, passing an empty log path. A serial of zero means there's no real device to look up, so in that case it does nothing. The second is a public ShowRecord(qint64 id). It brings the tool window up, loads the record from store_, and shows its steps. If the load fails it reports the reason through Dialogs().Error.

To make both paths share code, I'm splitting ShowSteps. The row-based entry point keeps its selectRow and selected() check and then calls a private showSteps(const TestRecord&), which holds all the existing dialog code unchanged. Selecting a table row for an id would be the wrong fit here. The record may not be in the current filtered list at all, and rows pulled from the line server have no steps locally. Loading by id from the bench's own store avoids both problems. The existing rule of deleting the previous StepsDlg before making a new one carries over, so opening records from history still leaves only one steps dialog. I call ShowToolWindow before the load so the user sees the window even when the load fails.

Outside this file, the header needs the new slots, the button member and the private helper. The session has to wire the navigator's HistoryOpener to a history window and its RecordOpener to RecordsWindow()->ShowRecord. The serialization window and the notes archive each get a context-menu entry that opens the history. The button caption comes from STRHIST_TITOLO in ApplyCaptions, so that string needs to exist in the language tables. That probably still needs a check.

Tests should cover these cases. Clicking HistoryBtn with a selected record that has a non-zero serial reaches the navigator with that type and serial. With serial zero or no selection, nothing is called. ShowRecord with a valid id produces a steps dialog, and with a bad id it shows the error. Double-clicking a row still opens the same steps dialog it did before.